The helper that sizes a grid so exactly fifteen rows fit is owned by the grid but watches the grid's viewport. When that viewport goes away before the grid, or during teardown, the helper can still be consulted. It should live only as long as the view it watches.

Today FifteenRowsInView is parented to the grid and installs itself as an event filter on grid->viewport(). On each event it calls grid_->viewport() to decide whether this is a resize of the watched view. So its lifetime is tied to the grid, not to the widget it filters. If the viewport is destroyed or replaced first, or sends events while the grid is partly destroyed, the filter keeps running and reaches back through grid_. That is probably unsafe during destruction, and after a replacement it no longer watches the live viewport anyway.

I could guard the call with checks on grid_, but it is simpler to parent the helper to the viewport. Then it is deleted together with the view it filters. The eventFilter can compare watched against parent() without going through the grid at all. Checking the event type first keeps the common path cheap. fit() still uses grid_, which is fine because a viewport lives within its grid. A test should destroy a grid, and if possible swap its viewport, and check that nothing crashes and that resizing still refits to fifteen rows.